When reading a date or time vector back from text, a word that holds several literals run together (for example months written without blanks between them, as the literal reader accepts) is rejected. That makes round-tripping such values fail. Such words should read as the literal reader would, giving every element, while still respecting the vector's element count.

Today ReadTemporalWord takes one word, handles the null texts (0n, or the datetime specials 0nf, 0wf, _0wf), then counts the word with isdatetime and accepts it only if the whole word is consumed, the type matches and count == 1. Only then does it parse for real into a single i64. The count check is there so that a run of literals cannot write past that one slot, and that same check is why a run of months is refused. In read_element, the default case puts just that one value.

I'll add ReadTemporalWords, which fills a vector. It keeps the counting pass but drops count == 1, sizes the vector to count, and then parses into its storage. This keeps the guarantee that nothing is written past the end. ReadTemporalWord becomes a wrapper that requires exactly one element, so callers that want a single literal keep that strict behaviour. In read_element I'll return false when the word holds more elements than v->count - v->read, and only then put each element. Tests should cover a run of months read into a vector of matching count, a run that overflows the remaining count, the null and special datetime words, and a single literal still going through ReadTemporalWord. The header needs <vector>.